The off-centre note in GltfScene::Notes builds its own copy of the object-path walk, so it can drift out of step with how object paths are listed elsewhere. The note should get its paths from one shared source, with unchanged output.

Today Notes() builds a vector of object paths itself with an explicit stack. It pushes the top-level objects in reverse and pops them off, adding each path before pushing its children, also in reverse, with "/" joining parent and child names. That gives a pre-order, depth-first list indexed the way ListObjects would give them, and the comment says so. The note depends on that index order matching, but nothing enforces it. Any change to how objects are listed would quietly make the note name the wrong objects.

I'll move the walk into a shared ObjectPaths(scene_) helper that returns the same vector, and call it here. ListObjects should probably use it too, so there is one definition, but I still need to check that. The helper must keep the exact order and separator, including for deep nesting and objects with no children. A test should build a nested scene and assert that ObjectPaths yields pre-order "a", "a/b", "a/b/c", "d". It should also check that the off-centre note names the same paths it did before.